Today the erase confirmation is a bare question. It does not say which partition will be erased. Enter confirms it, so a key pressed by habit can wipe a partition. Once the erase is done, nothing tells the user what was removed or that it can be undone. The confirmation should name the partition the way the map names it: letter (or no letter), file system, start and size. Enter on it should answer Cancel. After a successful erase, an information message should say which partition was erased and that a restore can put it back.

Right now `StartErase` asks `EraseQuestion()` with no argument. It builds an OK/Cancel, system-modal question with the exclamation icon, and it knows nothing about the region. The erase tests check for exactly one message, `kQuestion`, so a successful erase currently shows nothing afterward. The question cannot name the partition because it is never given one. Nothing marks Cancel as the default, so Enter falls through to OK.

The plan is to extend `Message` with a `detail` string, which a window shows below the text, and a `cancelIsDefault` flag. The headline text stays the same one line, so the existing `kQuestion` comparisons still hold. `EraseQuestion` takes an optional `Region*` and fills `detail` only when the region is a partition. `StartErase` passes the selected region only when the index is within the list, which covers a stale or out-of-range selection without crashing. I'll share one helper that formats the partition as the map does, and use it both for the detail and for a new `ErasedText(region)` reported after success. Building the expected text in the test from the same function is easier than copying the Japanese string, but it only proves the message is sent. So I also check the parts directly: the detail contains the region's `fileSystem`, and the interrupted-erase case checks that a partition with a cleared letter reads as "ドライブ文字なしの FAT32".

I put the detail in a separate field rather than folding it into the text, so that places with no window still get the short line and existing assertions on `Texts()` stay stable. The report has to go out only after the erase has really finished. That is after the wait/unwait/rescan sequence, which the test still checks. It should not go out on cancellation. The success report uses `MessageIcon::Information`, matching the restore success, whose icon the restore tests now expect to be Information rather than Exclamation.

The tests should pin down several things. Sink texts are exactly the question followed by the erased text, in that order. The question is still OK/Cancel, exclamation and system-modal, and now has `cancelIsDefault` set. The detail names the file system. The second message carries the information icon. I compute the expected text before calling `Erase`, because the rescan replaces the regions. The first-logical case and the letterless case need the same two-message expectation. The Qt dialog probably still needs to honour `cancelIsDefault` and show `detail`; that needs a look in the GUI sink.